When a capture panel lets through a value that the database then refuses with a data-type conversion error (3421), the record must not be lost in silence. This happens, for example, when a catalogue calls a numbered key text, so the panel's own check accepts letters. The operator should see that error 3421 occurred. They should then be told that a date or numeric value is wrong and asked "Desea corregirlo?". Answering yes returns them to the panel to fix the value and finish, and the corrected record is saved normally with a clean engine status.

The panel's check trusts the catalogue in MSysFields. If the catalogue says a column is text while the real column is a Long, the panel accepts "A-1" and the refusal only comes when the recordset writes the value. The engine already turns a duplicate key into a correct-and-retry prompt, and it retries and then asks about a record locked by another program. A conversion refusal probably falls outside those paths. I need to trace how the save loop handles a 3421 and make it raise the error notice. It should then ask "Dato de Fecha ó Numérico con error. Revise y corrija / Desea corregirlo?" and, on yes, give control back to the panel with the typed values kept.

Tightening the panel check against the real column type looks tempting, but the database is the final judge. Other refusals, such as out-of-range numbers or impossible dates, would still slip through. So the recovery belongs on the save side. To make the message useful, the recordset's conversion error should name the field in its description so the operator knows what to fix. It should also refuse a number too large for its column with the same 3421, for instance 40000 in Unidades. That needs the recordset's edit code and its own test adjusted too.

The engine test builds the mismatch on purpose. It creates Folios with an autonumber Long Numero and a text Nota, then rewrites the MSysFields row to Type 10 and Size 10, then reloads the catalogue. The user types "A-1", presses Termina, answers Yes, types 15 and presses Termina again. The test then pins down several things. Every scripted action is consumed. The question transcript carries both the 3421 notice and the correction prompt. EngineStatus is 0 and SavedCount is 1. The row with Numero 15 holds Nota "primera", which shows the note survived the round trip.